The kelbrin command loads Qt's widget and GUI libraries on every run, even for --process, --watch, --help, --version, shards and watch-folder services that never open a window. Headless batch runs should load only what a batch uses, and the window should still start when kelbrin is run without those options.

Today main() checks wantsCommandLine and hands off to cli::run. Otherwise, in the same executable, it starts the engine, builds a QApplication, sets LC_NUMERIC to "C" and loads translations. Because of that, the kelbrin binary links QtGui and QtWidgets even when it only runs a batch. Lazy-loading the GUI with dlopen would be fragile. I would rather split the window into its own program under lib/kelbrin/, kept off PATH. kelbrin then execv()s it with the same argv, since the desktop matches the window by argv[0]. It first tries the install-relative folder, then falls back to the build tree, and it prints a clear message when the window program is missing.

This has knock-on effects elsewhere. The policy lookup needs one more candidate, two levels up into share/kelbrin. lupdate needs to point at the new window source file. In this test, the package contents must now list usr/lib/kelbrin/kelbrin-window. Running ldd on the kelbrin program must show libQt6Core and must not show libQt6Gui or libQt6Widgets.